The INI writer's refusal messages, for a section name, key name or value holding a line break or zero character, an empty or bracketed section name, and an empty or badly formed key, are spelled out inline as English/Chinese string pairs. The file-saving and text-file layers do the same thing, each in its own way. Because of this the bilingual wording is scattered and hard to review, and it cannot be checked as a whole. The platform messages should be kept together as one set of bilingual texts that callers look up by name, with the wording users see unchanged.

Today checkInput in the INI module calls a local helper, refusal, for each rule. The helper takes the chinese flag plus an English literal and a Chinese literal, and returns QString::fromLatin1 or QString::fromUtf8 of one of them. The rules are a line break or NUL in section, key or value, then an empty trimmed section name, a "]" in it, an empty trimmed key name, and a key that holds "=" or starts with "[" or ";". The file-save code does the same through its own message helper, which takes two char pointers, and the text-file failure builder does it with an if/else. The same English/Chinese pairing is written three ways.

I plan to pull these messages into one shared platform text header, so each message becomes a named entry with a text(chinese) accessor. The INI code then includes that header, drops refusal, and returns, for example, ptxt::IniSectionBreak.text(chinese). The order of the checks and their conditions stay exactly as they are; only where the words come from moves. I prefer a shared table over giving each file its own helper, because the UI side already keeps its texts in tables that tests walk. A shared table lets the platform messages be reviewed and tested the same way, and not buried in literals. FileSave's message() then takes a PlatformText reference and still applies arg() with the native path.

The wording must carry over character for character, including the full-width quotes around "]" and "=" in the Chinese texts. A test should check that every platform entry has a non-empty English text, that the Chinese differs from the English, and that a few INI refusals return their exact strings in both languages.